The struct that `LayoutStore::openTab` takes a new tab from is named as if it were a fixed specification. In fact it is a one-off request that the store may act on or turn away. Rename it so callers reading `openTab` see it as a request. Behaviour stays exactly the same.

Today `openTab` takes a `TabSpec` holding type, title, props, an optional state and an isPinned flag. When `allowDuplicates` is false it may ignore most of that and bring forward an existing tab of the same type. When the panel id is unknown it returns nothing. So the value is really a request, not a spec the store must honour. The name misleads, which is why I want the rename.

This is a plain rename. There are no field or behaviour changes. The header include, the struct and its constructor, the `openTab` declaration and definition all change, and the parameter name goes from `spec` to `request` inside the body. Every caller changes too: the layout store tests and the fuzzer. I still need to search the rest of the project for other uses, probably UI code. I add no alias for the old name, so a missed caller fails to compile rather than drifting. The existing tests already cover the behaviour and only need the new name.